When a disk is full, writing a record file or an uploaded file can report success even though the file on disk is cut short. A short write has to count as a failure and leave the old file untouched. Both write paths should share one rule for this and report the reason.

Two places write files through QSaveFile today. ExistingFiles has its own writeAtomically in an anonymous namespace, and Records::setFile opens a QSaveFile inline. Both open it buffered. Both check that write() returns data.size() and then call commit(). With buffering, write() accepts the whole buffer, so a full disk shows up only at flush time, and it can slip past as success. Opening with QIODevice::Unbuffered makes write() hit the device at once, so a short count is seen before commit(). I am putting one RecordFiles::writeAtomically next to readWithinBudget rather than fixing both copies, so the rule lives in one place.

The caller needs a reason string. When the byte count is short but file.error() is NoError, errorString() would only say "Unknown error", so I return "short write" in that case. The error pointer is optional, which keeps the ExistingFiles call simple. setFile passes why so its message keeps the same prefix. A test should fill a small filesystem and check that the call returns false, that the old content survives, and that the reason is not empty.